The stats command keeps its own copy of the capture-file argument rules: rejecting unknown options, allowing only one file, and requiring a file unless help is asked for. Other reading commands need the same rules and messages. All of them should behave identically, without each one maintaining a duplicate.

StatsOptions::Parse currently handles every positional word itself. A word longer than one character that starts with '-' fails with "unknown option". The first plain word becomes path. A second one fails with the "one capture file only" message, which names both files. After the loop, an empty path without help fails with "no capture file given". The other reading commands probably carry the same block, so the messages can drift apart. I am moving this into the shared reading-command code next to FinishReading, as two helpers. TakeCaptureFile handles each word, and CaptureFileGiven does the final check. I am not adding a single parse-everything helper, because each command keeps its own option branches, such as stats' top value.

The order of checks in TakeCaptureFile is the same as before. The option test runs before the duplicate test. A lone "-" still counts as a file name. The final check is skipped when help is set. Tests should cover an unknown option, two files, no file, no file together with help, and "-" accepted as a path. The other commands still need a look to see whether they should switch to these helpers.